Some WAV files come out with the wrong audio, or with audio that isn't there at all. A file whose RIFF size is correct but whose data chunk states size 0 has whatever follows read as audio. That can be a JUNK chunk whose size runs past the end, a LIST cut short, or plain zeros. Streamed files that end with an INFO list or an id3 tag have those chunk bytes played as a burst of noise at the end. The reader should never treat as audio any bytes the file does not hold as audio. An empty data chunk should stay empty and report that it holds no audio. Trailing tag chunks should end the streamed audio and still yield their metadata.

Today a data size of 0 counts as a streaming marker whenever the bytes after the data header are not a chain of chunks, as judged by isChunkChain. The same holds when the RIFF size is correct and covers exactly what follows. So a well-formed file with an empty data chunk followed by a JUNK chunk whose stated size runs past the end fails the chain check, and the JUNK bytes become audio. Zeros or a truncated LIST after the chunk do the same. The existing "data 0" case in StreamedWavSizesReadToTheEndOfTheFile pins this down: it expects frames from streamedWav(-1, 0). I now think that expectation is wrong. A writer that filled in the RIFF size could also have filled in the data size, so a 0 there means empty.

The first rule is therefore this. A data size of 0 inside a stated RIFF size that reaches past the data chunk's header is an empty chunk, whatever follows. I move the "data 0" row out of the frames-expected group. It becomes "RIFF size right, data 0", expecting 0 frames and "holds no audio". The 0 stays a marker only when the RIFF size is itself open (0xFFFFFFFF or 0) or when the form ends at the data header.

The second problem is the tail of streamed audio. With data 0xFFFFFFFF the audio runs to the end of the form, so a LIST or id3 chunk appended after the audio is read as samples. I can't just look for any printable four-byte id, because 16-bit PCM regularly contains printable runs. Instead I look for a whole chain of known trailing ids (LIST, id3, JUNK, bext, cue and the like) that runs exactly to the end of the file, or one byte short when the last pad byte is left out. The audio ends where the earliest such chain begins. Walking forward from every offset would be quadratic on long files. So I search backwards within a bounded window at the end of the file. A position is a chain start if its chunk's successor is the end or is itself a chain start, and each position is judged once after a single read. The window has to be larger than any realistic tag with pictures, and still small enough to read at open.

The third rule covers sizes left open where the bytes right after the data header begin as a chunk with a printable id that does not run whole to the end. Those bytes are damage, not audio, and the file is refused. A file with both sizes open and only a whole LIST after the data header also holds no audio, because the chain starts at offset zero of the data.

The printable-id test inside isChunkChain should move into a small helper so the two searches share it. The format notes in the reader's header comment need the new rules spelled out.

The tests should pin down each of these. I add a test named EmptyDataChunksAndChunksAfterStreamedAudioAreNotAudio. Its refused cases are: a correct RIFF size with data 0 followed by a JUNK running past the end, by 1000 zeros, or by a LIST cut short; open sizes with that JUNK or a cut-short LIST; and open sizes with only a whole LIST. Its accepted cases are streamed audio followed by a LIST, an id3, both of these together, or an odd JUNK without its pad byte. Each accepted case must give exactly the written frames, and the INAM title must read back where a LIST is present. Building these needs small helpers for a raw chunk with a chosen stated size and optional pad byte, and for joining parts. It also needs a builder for fmt, data and trailing bytes with a chosen RIFF size. Whether ChunkFile already offers raw appends and a form-size override still needs a look.